During an update run, each file name is turned into a host path separately, so a run that names thousands of files in a few folders keeps looking at the same folders over and over. That work should be shared within one run. Results must not go stale, though: a file or folder created or removed during the run has to be found, or no longer found, right away.

Today every HostPath call looks at each folder on the way from scratch. That keeps the results right when files appear or vanish between calls. The cost is that a large run repeats the same lookups for every name. I plan to remember the folders looked at while a DriveScope lives on the thread. A new name in a folder would then be found through that folder's listing, keyed by the folder's identity. The obvious trap is a remembered answer going stale. That could be a folder that was missing when first looked at, or a listing taken before a name was added or removed. The existing HostPathTest cases check this only between separate calls, not inside one scope.

So I'm adding a test that opens a DriveScope and holds it. First it asks for C:\L\NEW.TXT while no folder exists, and expects the name kept as spelled. Then it creates "l" and expects the path to follow it. Next it writes New.txt and expects that match. After removing New.txt it expects NEW.TXT again. Last it writes new.TXT and queries in different case. The test needs DriveScope, which is probably declared in platform/files.h, so that header has to be included.